In the MDR fold search every thread takes its next unit from one shared combination enumerator while holding the shared lock. When all rows are kept, it also reserves the unit's place in the result buffer under that lock and copies the rows there afterwards. Producing combinations and reserving places therefore run one thread at a time, which limits scaling on machines with many threads. I want threads to hold the lock only briefly and to generate their own combinations in parallel. Results must stay identical: the same combinations, nothing repeated or skipped between units, and the same lexicographic row order.

Today thr_mdrLoop locks H_lock and calls C_comb.get to fill the thread's own Na_rows with the next unit. It then subtracts from N_left and, if Cp_all exists, calls reserve to get a destination. After evaluating with _mdr it memcpy's the rows into that destination, and otherwise updates the thread's cTopResult. Both the enumerator's stepping and the reservation are serialized. Only evaluation runs in parallel, plus one extra copy per unit.

The combinations are consecutive in lexicographic order, so a unit is fully described by its starting rank and its count. I will add a function, mdrCombinationsAt(rank, V, k, count, rows, width). It unranks the first combination position by position, using a binary search over mdrCombinationCount, and then steps forward as the enumerator does. Under the lock a thread then only computes N_got as the smaller of N_left and mdrUnitSize, sets the rank to N_total minus N_left, and decrements N_left. Everything else happens outside the lock. When every row is kept, I reserve all rows before the run and store the pointer in a new Np_allRows field. Row r then sits at Np_allRows plus r times N_width, so each unit can be generated and evaluated directly in its final place. That removes the memcpy and any per-unit reserve. An alternative is to keep the enumerator and release the lock sooner, but that still leaves generation serialized. Per-thread copies of the enumerator would have to skip ahead anyway, which is unranking again.

Ranks need 64 bits. The binary search has to read mdrCombinationCount correctly near the top, and the function must write only the first k cells of each row so the width padding stays untouched. The k = V case and the k = 1 case need care. The cases N_k == 0 and N_count == 0 just return. _searchFold must set N_total and reserve Cp_all for all rows up front, and the state comments need rewriting.

A test should compare mdrCombinationsAt at every starting rank against cComb's full listing for several (V, k) pairs, including 1/1, 7/7 and 12/6. It should check that the padding cell is left alone and that units cross steps in earlier positions. It should also check one rank above 32 bits, for example the last pair out of 100000.